Register 8 of the sensor model selects its clocks: the source of fA, the source of fB, whether the pixel clock is taken from fA or fB, the pixel clock divider, and the divider that makes fC from fB. No test currently covers how these fields combine. A mistake in decoding them, such as a divider of 0 not being treated as divide-by-one or a swapped source field, would silently change the pixel period and every timing derived from it. I want test coverage that exercises every source on both sides and dividers of 0, 1 and above, and that checks the period follows the register.

The sensor exposes P30_GetClk, which reports the PLL, the oscillator, fA, the pixel clock and fC through optional pointers. It also exposes Period, and register writes go through SensorWrReg. The existing neighbouring test only covers the case where the clock source is "none", meaning a 0 Hz pixel clock and undefined line bounds. Nothing checks the ordinary decoding of register 8. The bit layout is as follows: bits 11..10 pick fA's source and 9..8 pick fB's, with 1 for the 96 MHz reference, 2 for the oscillator and 3 for the PLL. Bit 12 routes the pixel clock from fA, bits 7..4 are the pixel divider, and bits 3..0 divide fB into fC. A divider value of 0 means divide by 1.

I'd rather compute the expected frequencies from the start-up PLL and oscillator values than hard-code every result. I first assert those start-up values, 456 MHz and 142686368 Hz. That pins the baseline and makes the rest of the test readable, and a drift in the start-up defaults then fails loudly instead of being absorbed. A source table indexed by the two-bit field lets each row state only the field values.

The row table has to reach every source for both fA and fB, both settings of the pixel routing bit, and each divider at 0, 1 and larger values, up to the 15 maximum. Eight rows are enough if they are chosen to mix these. SCOPED_TRACE on the composed register value identifies which row failed. For the period I compare against (1/fPix)*1000 computed the same way in float, so exact equality is fair. That is an inference, and the implementation's formula probably still needs a look. The test ends with a fixed value, 0x0F21, which selects the PLL for fB, routes the pixel clock from fB and divides it by 2. I check that against a literal 228 MHz period so the whole check is not purely self-referential.

No production code should need to change unless the test exposes a decoding bug. If it does, that decoding gets fixed alongside.